The parvex-list command-line tests each carry their own copy of the same helper: a result struct, a shell-quoting routine, and a loop that runs the tool through popen, collects standard output, sends standard error to a temporary file and decodes the exit status. A shared test header already has almost the same code. Each copy has to be fixed or changed separately. The tests should run the tool through one shared path, and what they check should stay the same.

Right now this filter/gate/batch test file declares its own CliRun with status, out and err, plus a quote() that wraps a string in single quotes and escapes embedded ones. Its run() writes the input to a .stdin file in the temp dir and builds the command as prefix, PARVEX_LIST_EXE, args, then "<" stdin and "2>" a .stderr file. It then drives popen/pclose by hand, reads the error file back and removes both files. The shared header's run_cli does the same popen/stderr dance. It can't be reused directly, though, because it builds its own prefix (cd, setpriv) and gives no way to pass stdin redirection or an arbitrary environment prefix. The header also has shell_quote and CliOutcome.

So I'm splitting run_cli. Its core becomes run_shell(dir, command), which appends the stderr redirect and does the popen, and run_cli turns into a thin wrapper over it. Here CliRun becomes an alias for CliOutcome, quote() forwards to shell_quote, and run() keeps writing and removing the stdin file itself but passes the composed command, stdin redirect included, to run_shell. The stderr redirect still comes after "<" stdin, as before. The shell treats these as independent, so the meaning doesn't change. The fixture-folder test file gets the same treatment. Existing assertions on status, out and err should pass unchanged. It's worth checking that a non-zero exit and stderr text still come through, and that the .stderr file is still cleaned up, since run_shell now removes it with std::remove.